The controller decides whether a device path matters by pulling the vendor and product ids out of the "VID_xxxx&PID_xxxx" part of the path. That parsing lives privately inside the controller, so it can only be checked through a fully set-up controller with tasks, and other code that needs the same ids cannot use it. The parsing should be reachable and testable on its own. The controller's behaviour must stay exactly the same: the same paths count as interesting, and paths with missing or zero ids are still ignored.

Right now `IsDeviceInteresting` holds a static `std::regex` that matches `VID_` and `&PID_`, each followed by exactly four hex digits, case-insensitively, using `regex_search`, so the first match anywhere in the path wins. Each captured group goes through `ParseId` in the anonymous namespace, which runs `std::from_chars` in base 16 and returns 0 if the conversion fails or the value is above 0xFFFF. With exactly four hex digits neither case can happen, so in practice 0 only comes from a literal "0000". The function then rejects the path if either id is zero and otherwise asks each task. None of this can be reached without a controller and tasks.

I want to move the matching and conversion into their own unit: a header under the controller directory with a function that returns an optional-like result carrying `vendorId` and `productId`. The zero-id rule is a controller policy, not part of parsing, so I keep that check at the call site rather than hiding it in the parser. The `<regex>` and `<charconv>` includes then belong to the new unit and can leave this file. I could keep `ParseId` local and only expose the regex, but then half the logic stays untestable, so it all moves together. While I'm here I'll also reword the comment on `kPauseBeforeTask` to say it is the pause before each task and before the codec check.

Tests of the new function should pin down: a lowercase "vid_"/"pid_" and lowercase hex are accepted; a path with no match returns empty; a five-digit id such as "VID_12345&PID_..." does not match, because the `&` must follow the four digits; the first match in the path is used; and "0000" parses to zero, which the controller still rejects.